When the emulated devices refuse what an end-to-end case gives its machine, for instance a machine description with an unknown key, the case should fail and show the refusal text instead of leaving the cause hidden. A case that means to provoke a refusal should be able to say so: it passes when the refusal comes and fails when none does. Also, every machine run leaves a folder of several megabytes under /var/tmp, and a full suite runs hundreds. Passing cases should clean up their folders. Failing cases should keep theirs and print where they are, so they can be inspected.

Today run_machine makes a folder from /var/tmp/kmx-e2e-XXXXXX with mkdtemp and fills it, keep file included. The cleanup still needs a look, but nothing there seems to remove the folder, so folders pile up. A run that the emulated devices refuse ends with a status (125 in the refusal I want to test) and a list in /run/sim/refused. The case probably goes on as if the machine had run, so a typo in a description turns into some unrelated failure further down. I want run_machine to take an argument that says whether the case expects a refusal. Without one, a refusal should fail the case with "the emulated machine refused what the case gave it (status N):" followed by the reason. With one, a status of 0 and an empty refused list should fail the case too.

Whether to delete a folder depends on how the case ended, and that is only known when the case is over. A destructor on the run object is too early, since the run object can be destroyed before a later assertion fails. So I'll add a GoogleTest listener that collects folders and settles them in OnTestEnd. Runs made outside any case, such as a suite's shared machine, belong to the suite and are settled at suite end, with program end as the last chance. A failed case prints "machine files kept in <dir>". KMX_KEEP_MACHINES set to anything other than empty or "0" keeps every folder. The listener needs a mutex because runs can be added from other threads.

The harness test runs three new probes: RunRefused, RefusalExpectedButNoneCame and RunRefusedAsExpected. For each it checks the exit status and the message. It reads the folder name from the output, either from the kept line or from a line the passing probe prints itself, because the passing case's listener prints nothing. It then checks that the keep file exists exactly when the case failed, and removes the folder afterwards so the test leaves nothing behind.